The file routines report every failure (opening, reading, writing, seeking, syncing a directory, running out of memory) through a logging destination that callers cannot choose. A caller that wants those messages somewhere particular, or a test that wants to check them, has no way to say where they go. The caller who opens a file should decide where its messages are written, and every later call on that open file should report to the same place. The message texts and return values must stay exactly as they are today.

Today `file_open(name, mode)`, `file_real_name(path)` and `file_sync_dir(path)` take no say over where messages go. Inside, `log_msg` is called with only a format and arguments, and `xalloc` and `xstrdup` report "memory exhausted" the same way. The calls on an open handle, such as `flush`, `buffered_read`, seeking and writing, also call `log_msg` with nothing from the handle telling them where to report. So the destination is fixed for the whole program, and that is the thing to change.

I see two ways to do it. I could pass a sink to every routine, or I could pass it once when the file is opened and store it. The header already promises that each routine reports its own failure once and names the file. Adding a sink argument to `file_read`, `file_write_u32`, `file_seek` and every other call would bloat the interface, and it would let one handle report to different places on different calls. So I store a pointer in `file_handle` (`log`, set right after `name`) and use `*f->log` in every handle routine.

The routines that work on a path with no handle must take the sink directly. That covers `file_open`, `file_real_name` (it can report only "memory exhausted", through `xstrdup`) and `file_sync_dir`. `file_exists_any_case` never reports, so it stays without one. `xalloc` and `xstrdup` take the sink too, so the allocation failures inside `file_open` land where the caller asked. The header must state the lifetime rule: the sink has to outlive the handle, because the handle keeps only a pointer to it.

The struct's field order matters. One test builds a `file_handle` by aggregate initialisation around a pipe descriptor so that it can check the seek failure message. With `log` placed second, that initialiser becomes `{name, &sink, fd, 0, nullptr}`, and any other place that builds a handle by hand probably needs the same fix. `file_close(nullptr)` still gives -1 with no message, so it needs no sink. Callers in other tests, such as the book writer test and the concurrency tests that open `db.cbi` to hold or probe a lock, each need a local sink. Production callers of `file_open`, `file_real_name` and `file_sync_dir` still need a look and an appropriate sink.

In the file tests, I give the fixture a `log_sink` member declared before `dir`. That way it is built first and destroyed last, after every handle in a test has been closed, which meets the lifetime rule. A default sink is expected to write to standard output, which is what `output_of` captures. So every existing expectation can stay word for word: "error opening file \"…\"", the "(not a regular file)" variant, the EOF read message and the seek message. That is the point: the texts and results do not move, and only their route becomes explicit.

The tests should pin down that opening with a sink reports open failures there, for missing files, ambiguous case matches, directories and FIFOs. They should also pin down that later calls on the handle report to the same sink without being told again, such as the EOF read, the write to a read-only handle, the seek on a pipe and a failed buffered flush. `file_real_name` and `file_sync_dir` should keep working when given a sink. A later test with a non-default sink could show that nothing leaks to the global destination, but keeping the current stdout expectations already confirms that the texts are unchanged.